With the figure history on, a long run is slowed by its writes. When rows arrive quickly, the write-ahead log can grow to hold every page written, and the writer sometimes waits while the log is copied back into the file. Writing should not stall on that copy, and the log should stay short. The goal is that a run of 1,000 rows takes at most 1.05 times as long with the history on as with it off.

Right now each HistoryDb connection probably copies its own log back into the file on the thread that commits, so appends pay for that copy. I want to hand the copy to a checkpointer on its own thread. To do that, HandOverCheckpoints registers a SQLite hook that runs after each commit and reports how many pages the log holds. SQLite holds a raw pointer to the callback, so the callback must stay at one address. I keep it in a unique_ptr and declare committed_ before db_, so that it is destroyed after the connection closes. If HandOverCheckpoints is called a second time, the hook has to be registered again before the old callback is freed. The test should append rows faster than the copies can keep up, then check three things: at least one checkpoint happened, the log stays under twice the restart size in pages, and every record is there.

Prune also changes. It will remove records address by address, and a transaction closes once about a batch of records has gone, so the header comment needs the same wording.